A sealed journal can be closed, but it cannot be reopened for appending again. An undo that died between the two steps of a case-only rename, for example with the card pulled and then remounted, leaves its cut step to be finished and recorded in that journal on the next start. Sealed journals need to return to the open state on disk, durably, just as sealing is durable.

Today `seal` returns the name unchanged if it is not an open journal name. Otherwise it chops `kOpenSuffix` off the Latin-1 bytes, appends `kSuffix`, calls `renameat` within `m_dir`, fsyncs the directory and returns the new name. It returns an empty string on failure. The reverse direction is the same operation with the two suffixes swapped. So I am factoring the work into one helper, `renameTo(from, suffix, to)`, and adding an `unseal` override on top of it. `unseal` is a no-op for a name that is already open.

The helper has to check `from.endsWith(suffix)` before renaming. `unseal` only knows the name is not an open journal name, not that it ends in `kSuffix`. Chopping a suffix that is not there would build a bogus target. I keep the fsync of the directory after the rename so the change survives a crash or remount, as sealing already does. Callers in the recovery code probably use `unseal` to append the undo-step records, and they still need a look. A test should cover an undo killed mid-rename on a remounted exFAT volume. After the next start, no hidden names should remain and a later undo should restore the original tree.